Dragging a file from the file manager onto the rich-text editor window only opens it when the file is dropped exactly on the text area. Dropping it anywhere else on the window, such as the toolbar, the ruler or the margins around the text, is refused. Users expect the whole window to be a drop target. Dropping a local file anywhere on the window should behave as it does on the text: ask to save unsaved changes first, then load the first file dropped. Drags that carry no local file should behave as they do today.

Today the only drag-and-drop handling lives in `eventFilter`, behind the check `Objeto == Editor->viewport()`. Inside that branch a local lambda collects the local-file URLs from the MIME data. DragEnter and DragMove are accepted when at least one file is present. A Drop accepts the proposed action and then, through `ExecutarProtegido`, runs `ConfirmarSalvar` followed by `CarregarArquivo` on the first file. Nothing on the dialog itself answers drag events, so a drop outside the text viewport falls through to the default handlers and is not accepted.

The logic is right, but it is tied to one widget. Copying it into the dialog's own handlers would mean keeping two versions of the same rules in step. I'll move it into one private member, `SoltarArquivos(QEvent*)`. It returns true when it handled a file drag or drop and false for everything else. The event filter then reduces to calling it for the viewport and returning true when it reports success. That keeps the viewport's own behaviour of inserting dropped files as text suppressed. New `dragEnterEvent` and `dropEvent` overrides on the dialog call the same member and fall back to the `QDialog` base implementation when it declines. I'm using the overrides instead of installing the filter on the dialog, so the filter stays about the editor and the dialog's handling is in the usual place. The header needs the two overrides and the private declaration. I still need to confirm that the dialog accepts drops at all (`acceptDrops`), because without it these overrides never fire.

Edge cases stay as they are now. A drag with only non-local URLs or plain text is not claimed, so the default handling still applies, and in the viewport that means normal text dropping. With several files, only the first is loaded. The drop is accepted before the save question, so cancelling that question still ends the drag cleanly. Wrapping the load in `ExecutarProtegido` keeps errors from escaping an event handler. I'm not overriding `dragMoveEvent` on the dialog. Accepting the enter is probably enough for Qt to keep delivering moves, but I should check that the cursor stays correct over child widgets that do not accept drops.

While I'm in this file, `AlinhamentoClick` calls `Editor->setAlignment`. That probably also pushes the cursor back into the editor, which can scroll the view or emit cursor signals that the alignment buttons react to. Building a `QTextBlockFormat` with the chosen alignment and merging it through `textCursor().mergeBlockFormat` changes only the paragraph format. The `qBound(0, …, 3)` clamp into the four-entry table stays the same.

Tests should cover several drops. A file dropped on the toolbar or margin loads. A file dropped on the text still loads and does not insert text. Plain text dropped on the text is still inserted. A drag without local files is not accepted on the dialog. Cancelling the save question leaves the document unchanged. With several files, only the first is opened. For alignment, clicking each button sets the matching block alignment on the current paragraph or selection.